The data builder benchmark only prints absolute CPU and wall times for whole runs on the sample database. Those numbers mean little on their own: they shift from machine to machine and from disk to disk, so it is hard to tell whether the builder is slow or the I/O is. I want the benchmark to time, in the same run, the least file work the builder cannot avoid, and report the builder's time as a ratio of that. I also want a second comparison that includes staging each file and renaming it into place, since the builder installs that way.

Today the benchmark makes a scratch directory under the temp path, writes the sample database there as "Mat.dsk", and loops RUNS times (default 5). Each pass drives a VirtualConsole with a carriage return, calls databuild::BuildDataFiles, measures std::clock and steady_clock around it, and prints per-run CPU and wall seconds, then the best CPU time. If the outcome is not kInstalled it returns 1 from inside the loop. Nothing in it says what a good time would be.

The need comes from the work going on in the builder and the console layer: line ends are now found with memchr, writers gather their bytes before handing them to the file, count files are formatted with to_chars, and each data file's limited-chapter copy is written alongside it through DataFile instead of re-reading the staged file afterwards. To judge that work I need a floor measured on the same machine in the same run. The plainest floor is reading "Mat.dsk" once and writing every file the builder installs, once, with the exact bytes it produced. Because the builder stages its outputs and commits them by renaming, I'll time a second floor that writes each file under a ".new" name and renames it into place, so the part of the gap owed to all-or-nothing install is visible apart from the rest.

I'll take the outputs from the builder itself instead of guessing them: after the timed builds, list the work directory, drop "Mat.dsk", and read every remaining file into memory. The baselines then write exactly those names and bytes, into a separate "plain" directory so they never disturb the builder's files. Reading them up front keeps the reading out of the baseline timings. The baselines also read "Mat.dsk" each pass, and that read is part of what they measure. This listing probably relies on the builder leaving no staged leftovers behind after a commit, which is worth a look.

The timing, the scratch directory, the run count from argv, and file reading and writing go through the helpers in bench/timing.h, so all three measurements are taken and printed the same way, each as the best of RUNS. That removes the direct chrono, ctime, fstream and cstdlib use here. One consequence is that a timed lambda cannot return from main, so I'll fold each build's outcome into an `installed` flag and check it once after the builds, still printing the same message and returning 1. I'd rather do that than time by hand outside the helper just to keep the early exit.

The report states the input size from fs::file_size, the number of output files and their total bytes, and RUNS. It then prints the builder against the plain baseline with the ratio, and the builder against the staged baseline with its ratio. The builder's line is repeated so each comparison reads on its own.

Edge cases: a RUNS argument that is missing should fall back to 5, and one that is not a positive number to 1, as it does now, and the helper must keep that behaviour. Repeated builds replace the previous run's files in the same work directory, which matches how the builder is used. For tests, the shared helpers are where it is worth pinning down that Best keeps the minimum over the runs and that the ratio divides the builder's time by the baseline's. The benchmark itself should still fail with status 1 when the sample is not installed.